Image downloads in `fenwix extract` run one after another. Each waits for the previous GET to finish, so a project with dozens of image fills spends most of its time waiting on latency. I want the HTTP layer to be able to run several GETs at once over the same connection pool, with a cap on how many are in flight. Answers should still be handed back in the order they were asked for, so that files are saved and failures reported in a stable order. Each transfer must keep exactly the behaviour of a single GET: the same bounds, redirect handling and error messages.

Today the client is strictly blocking. Each `Client::get` drives one easy handle through `curl_easy_perform`, follows redirects by hand, and applies its `Limits` (a time bound and a body-size cap) to that one request. Extract calls it once per image, so total time is roughly the sum of all latencies. Two things have to stay as they are: the connection pool that one Client holds, and the rule that credentials never leave their origin because redirects are planned by hand.

I'm going to move the client onto libcurl's multi interface. A Client will own a `Pool` holding the multi handle. A `Queue` built on that Client takes URLs with `add` and hands back results in order with `next`, and it never has more than `width` transfers running. I considered worker threads each with their own easy handle, and I considered an unbounded multi that starts everything at once. Threads would split the connection pool and break "not for use from two threads at once". Unbounded start would hold every body in memory. So the rule is that a transfer starts only once it is among the `width` oldest not yet taken. That caps both concurrency and the number of answers held. Nothing is sent at `add` time; transfers only start when `next` asks.

Several edge cases need care. Each deadline has to run from that transfer's own start, not from when it was added, or items queued behind a slow one would time out unfairly. Redirects inside a queued transfer have to re-enter the multi loop as a new hop, still under the same rules. That covers the too-many-redirects case and scheme rejection such as `file://`, which must come back as "builder error / URL scheme is not allowed". The size cap has to fire both when a body grows past the limit and when Content-Length announces more than the limit, giving the same "answer body larger than the limit" chain. A refused connection and a truncated body must keep curl's messages. When `next` is called on an empty queue it returns "no address left in the queue". Destroying a queue with transfers still running has to stop them cleanly.

This also reaches beyond the HTTP code. The Curl binding table loses `curl_easy_perform` and gains the `curl_multi_*` entry points, so single GETs probably become a one-item run through the same multi loop, which keeps a single code path. Extract then switches to a queue of width eight. It also has to preserve its once-per-file logic. When the first of two refs that share a file fails, the second downloads. When the first succeeds, the second is found on disk and never requested.

The test for this file pins down ordering and the width bound. Against the fake server with 100 ms latency, I make image 0 answer last at 600 ms. With width 3, answers must still come back 0 through 9. `most_at_once` must be exactly 3, nothing may be requested before `next` is called, and no request beyond the first three may be received before image 0 was answered. At most three remote ports may appear, which shows connections are reused.

A second test runs a table of cases through `client.get` with limits of 600 ms and 1000 bytes, then through queues of width 1 and 4, expecting identical outcomes. The cases are a redirect, a 404, a cut-short body, an oversized and an over-announced body, a timeout, a redirect loop, a refused port, a file URL, and two 400 ms "steady" replies at the end. Those last two prove each deadline starts from the transfer's own start. The refused-connection message includes a varying "after N ms", so the helper normalises it with a regex.